The benchmark runner reports only wall-clock seconds and peak memory for each command. That cannot tell a command that is busy computing from one that is waiting on I/O or the scheduler. It should also report the CPU time the child used, user and system combined, so runs can be compared fairly.

Right now main forks the command, waits for it with wait4, and prints the steady_clock wall time and usage.ru_maxrss as "SECONDS PEAK_KB". Then it exits with the child's status. wait4 already fills the whole rusage struct, so ru_utime and ru_stime for the child are there at no extra cost. I don't need a second timing mechanism such as times() or getrusage(RUSAGE_CHILDREN). The latter would also pull in any other reaped children, while wait4's rusage is this child's own, like the peak. I convert each timeval with a small lambda (tv_sec plus tv_usec divided by 1e6) and add user and system together, as the task asks for one combined figure.

The new number goes at the end of the line, which keeps the first two fields where they are, and I update the header comment to describe the format. Whatever parses this output, probably the benchmark driver, still needs a look so it can read the third field. A test should check that the line has three numeric fields and that a CPU-bound command reports CPU time close to its wall time, while a sleeping one reports almost none.